The preset bar at the top of the editor does too much of the preset logic itself. It builds the preset list, decides the display name ("Default", the " *" mark), applies factory presets, saves, overwrites, deletes, and stores and recalls favourites, all tangled up with widget code and the processor hooks. None of this can be tested or reused without building the whole bar. The wanted outcome: the bar only shows preset state and passes clicks on. The preset behaviour should live apart from the UI, so it can be tested on its own, and what users see must stay as it is.

Right now PresetBar holds a PresetBarHooks object and a menuEntries vector, and it talks to the processor straight through those hooks. presetName, presetSource and presetModified each wrap a hook and fall back to an empty answer when the hook is unset. getDisplayName turns an empty name into "Default" and adds " *" when modified. refreshPresetList fills menuEntries with the factory programs first, then the user files, naming each user file from readPresetInfo or its file name. applyFactoryPresetAt checks the index against the registry, notifies, holds bulk changes, applies the preset and then sets name, source and the modified flag. handleSavePressed falls back to Save As for empty, "Init" or "Default" names, and otherwise saves and updates the hooks. Favourites, delete and Save As work the same way.

The trouble is that every preset rule sits inside a Component. The tests show it: DisplayName and SaveWritesTheCurrentNameAndKeepsOverwritingIt need a whole BarRig with a live bar. I want that logic in a presets::PresetManager, built from the parameter tree and the hooks. The bar then owns one manager instead of the hooks. This is better than just moving the helpers to free functions, because the manager can hold state that now lives on the bar, like the entry list, and can answer questions like isCurrent (entry) in one place. The menu will no longer compare name and source itself.

On the header, MenuEntry becomes an alias for presets::PresetEntry, so callers in the menu code keep the name. getDisplayName, getLoadFolder, refreshPresetList, applyFactoryPresetAt, storeIntoSlot, recallFavourite, getMenuEntries, getHooks, favouriteAt and presetModified all go from the bar. getPresetManager is exposed instead, so the name panel and the tests reach getDisplayName and isModified through it. Saving becomes a plan: the manager decides whether a name must be asked for, or whether a replace must be confirmed, and the bar's carryOutSave does the UI steps. That replaces finishSaveAs and saveUnderNewName, and afterSave clears the local state. deleteUserPresetFile moves to private, since only the confirm popup calls it. afterApply stays, but it now runs only when manager.applyEntry reports that something was applied.

There are edge cases to keep. A factory index the registry doesn't know must still apply nothing and must not leave the bar thinking a preset loaded. That is why handleMenuResult calls afterApply only on a true return. The menu item bounds check now reads the manager's entries, which are refreshed in buildPresetMenu, so the ids and the list stay in step as long as nothing refreshes between building the menu and getting the result. The rule that only the exact placeholders "Init" and "Default" (and an empty name) trigger Save As, and that "init" saves as a normal name, has to survive inside the plan. lastModified must still start from manager.isModified() in the constructor.

Other code needs a look too. The favourites file and the pills probably call favouriteAt or getHooks, so they need moving to the manager. Whatever called bar.getDisplayName or getLoadFolder has to change. The include of BulkChangeHold, FactoryPresets, PresetFiles and ResourceFolders can leave the bar's sources where nothing there still uses them.

For tests, the display-name table and the save-overwrite behaviour should move to tests against the manager alone, with no window. The cases are an empty name giving "Default" or "Default *", a real name with and without the mark, placeholder saves asking for a name, and repeated saves overwriting one file. On the bar side, I should check that the width-fit test reads the name through getPresetManager, and that a bad factory index leaves the bar unchanged.